When the statement rewriter works out which names a returning-key statement really needs, it tries dropping parenthesised values and reading them as NULL. If such a value holds an aggregate call, or sits inside an aggregate's arguments, dropping it can change the query's meaning. A subquery can lose its only aggregate, which the engine refuses. Worse, an aggregate can lose its only column from an inner source and silently become the outer query's aggregate, which nothing refuses. Values tied to aggregates, including window and filtered calls, should stay whole so the probe never changes what the query means.

Today ReturningKeyStatement collects ValueGroups, the parenthesised spans that follow an operator or stand on their own, and lets the probe drop the ones holding no kept name. The only guard is the one the existing comment describes. When a probe is refused, DropValues is turned off and values are kept whole for the rest of the item. That covers the case where dropping a subquery's only aggregate makes its HAVING invalid. It does not cover the case where the aggregate's only inner column disappears. The engine then binds the aggregate to the outer query and accepts the probe, so the result is wrong with no error. The fallback depends on a refusal, and this case never produces one.

So I want to exclude these groups before probing. A group is not a candidate if it lies inside an aggregate's arguments, or if an aggregate call opens strictly between its parentheses. I recognise a call by its opening parenthesis. The word before it must not be quoted or a literal, and it must either be one of the engine's aggregate names or the call's closing parenthesis must be followed by OVER or FILTER. A caller-defined aggregate that has neither still slips through. For that case I keep the refusal fallback and shorten the later comment so it speaks only of such aggregates.

Scanning each group for nested calls would be quadratic. Instead I build two arrays in two passes. CallsBefore is a prefix count of aggregate opens, so CallsBefore at Close minus CallsBefore at K+1 counts the calls opened strictly inside the group. InAggregate is a difference array: it adds one at the word after an aggregate's opening parenthesis and subtracts one at its closing parenthesis, so a running sum gives the nesting depth of aggregate arguments. I need to check the edge cases. An unmatched parenthesis, where Closing is None, adds no depth. The depth counts only the words inside the parentheses, so the aggregate's own opening parenthesis reads zero. That group is still a call's, because the word before it is a name. The Open <= B check keeps index Open-1 in range. Keyword matching uses SameText, so case does not matter.

Tests should cover several cases. A correlated subquery where COUNT's argument is a value group whose only column comes from the inner table must keep that group and return the right key. A subquery whose only aggregate sits in a droppable value must not lose it. A value inside a window call with OVER, and one with FILTER, must both stay whole. A value with no aggregate nearby should still be dropped as before. A caller-defined aggregate should still reach the refusal path and end up with values kept.